When a process posts a Darwin-style notification and the listener's datagram queue is full, the name is kept and resent later from the poster's run loop. If the poster exits before that happens, and short-lived posters often do, the listener never hears the name. Tests have to keep the posting process's run loop spinning just so deliveries finish. A post should reach every listener by the time it returns, however soon the poster exits. Repeated posts of one name should still cost bounded space, and a stalled listener must not block the poster.

Today `broadcast` sends one datagram to each other "<pid>.sock" in the notify folder. When `sendTo` reports `QueueFull`, the name goes into `m_pendingSends` under that socket's name, and `scheduleRetries` starts a repeating `NSTimer` at `retryInterval`. `retryPendingSends` keeps resending until the name gets through or the target is gone. All of that state lives in the poster. If the poster exits, or never runs its loop again, the pending names are lost. That is the failure, and it is why the storm tests call `runFor` before the child returns.

The fix has to leave the name somewhere the listener owns before `broadcast` returns. A blocking send is ruled out: a stopped observer would stall the poster indefinitely. A bigger socket buffer only moves the limit. So each listener gets a mailbox, a directory "<pid>.pending" beside its socket, created 0700 in `listen` before bind. When the send finds the queue full, `deliverTo` writes the name as a file named by a 64-bit FNV-1a hash of the name. The same name always maps to the same file, so repeated posts coalesce and space stays bounded per distinct name. The file is written under a hidden draft name, ".<hash>.<pid>", and renamed into place, so a reader never sees half a name. If that letter already exists, the poster stops there.

The race matters most. The listener might empty its mailbox just before the letter lands. So after leaving a letter, the poster sends one more datagram to make the listener look again. If that send also finds the queue full, the listener still has datagrams to read, and it checks the mailbox after reading them. When the letter was already waiting, it was left before the listener's next look, so no extra send is needed. On the listener side, `receivePending` replaces `receiveAll`. It drains datagrams with the same per-turn cap, then calls `emptyMailbox`. That function skips hidden drafts, unlinks each letter before reading it so a new post makes a fresh file, checks `isWellFormedName`, and drops names already collected. It opens letters with O_NOFOLLOW and O_NONBLOCK.

Cleanup follows the socket everywhere. `listen` removes a stale mailbox left by an earlier process with our pid, and removes a half-made mailbox if bind fails. `stopListening` now opens the folder and removes both the socket and the mailbox, and still leaves them alone in a forked child. `sendTo` removes both when the owning pid is dead. Directory handling needs `DirectoryCloser` earlier in the file, plus `FileDescriptor`. `receivePending` should return early once the socket is closed, because the header now makes it public so callers can drain on demand.

In the header, `m_pendingRoot`, `m_pendingSends`, `m_retryTimer`, and the retry methods go away, along with the map and set includes. `reset` no longer has timer state to clear. The class comment and the `broadcast` comment should state the new promise: when the call returns, each listener has the name waiting.

For tests, the storm cases should drop their trailing `runFor` calls. The stalled-observer burst should just wait for the observer to exit, without running this process's loop. A new test should keep one child flooding this process's queue while many one-shot children each post a distinct name and exit at once. The parent reads between some of them so letters land just after it has emptied the mailbox. After that, every distinct name must have been heard.